When an image reaches the host while no plot is open, the HP-GL/2 tail after it comes out without its complete pen palette, so pens are not restored. The tail should always resend every pen definition, ahead of the restored state texts.

Today the palette is written one way only: into the output buffer, as the job header needs. WriteHpglTail sends TR0, PA, PU and PR directly with RasterWriteText. It then calls WritePenPalette(false), which fills the output buffer, and calls FlushBuffered to push that out before the kept window, pen and width texts. That works only when a plot is open. With no plot open, the palette probably never gets through to the host. The tail is then missing its PC items, and any pen definitions that do arrive are probably out of order with the state texts.

I could open a buffer for the tail, or copy the palette loop into the image code. Copying would split the grey rule and the red-pen handling across two places. Instead, WritePenPalette will take the writer as a parameter. The header passes its buffered writer, and the tests use OutWriteString. The tail passes a small function that goes through RasterWriteText, which makes the FlushBuffered call unneeded. With setDefaultPen false, defaultPen still stays as it was. Every other caller needs to pass a writer, so I still need to check them all. A test should close the output, send an image, and check two things: PR is followed directly by PC1,76,76,76PC2,226,226,226, and PC255,0,0,0 is followed by the kept texts.